Closing the generator can hang for a long time when a periodic noise is still being made in the background. Long periods need up to many clipping rounds of transforms, and the cache waits for every unfinished build before it goes away. Background building should also happen only in the window, where it lets the user keep adjusting settings before pressing ON. Elsewhere, starting a thread just to wait on it right away is wasteful; the period should be made directly when the signal is prepared and kept for reuse. Shutdown should be prompt either way.

Right now `PeriodCache::request` creates an empty entry and starts a worker thread for any period that is not already made or being made. The destructor then joins every worker, and each worker runs `BuildPeriod` to the end. That means up to `kRounds` clip-and-transform passes over as many as 2^24 samples. `get` calls `request` first and then waits on `built_`, so even a caller that wants the table on its own thread pays for a new thread and then blocks on it.

For shutdown, I'll let `BuildPeriod` take an optional `const std::atomic<bool>*` and check it at the top of each clipping round, throwing a small `PeriodCancelled` type. The destructor sets a `closing_` atomic before joining, and workers pass `&closing_`. The worker's existing `catch (...)` already swallows failures, so a cancelled build ends the same way a failed one does. A stop flag checked inside the loop is simpler than trying to interrupt a transform. The default argument of nullptr keeps existing callers unchanged. The check only runs inside the loop, so the first transforms before it still finish. Cancellation only applies once a clip round is entered, which happens when `Peak(x) > 3.95 * Rms(x)`.

For making ahead, I'll add a `makeAhead_` switch that is off by default, and `request` returns early when it is off. The controller's `plugHooks` turns it on for the window. `get` then has to cope with there being no entry: it unlocks, builds on its own thread, relocks, stores the table only if the slot is still empty, bumps `used`, trims and returns. If it throws `std::invalid_argument`, nothing is stored, so a bad length is never cached. Only the generator's thread calls `get` and `request`, so no worker can be filling that key at the same time; the empty-slot check is just defensive.

Tests should cover a few things. With making ahead off, `request` leaves `ready` returning null, and `get` builds the table and then serves the same one from the cache. With it on, behaviour is the same as before. Destroying the cache while a long build is in flight should return quickly. And `BuildPeriod` with a flag that is already set should throw `PeriodCancelled` for a key that enters at least one clip round.